In the FixedLine formatting test, the trailing comments on the two refused `put` calls are padded with far more spaces than the surrounding code uses. This breaks the file's usual comment alignment, and the formatter would flag it. Tidy the spacing so the test reads consistently and passes the style check.

The test `FixedLineRefusesOverlongTextsAndWrittenWindows` checks two refusals with `EXPECT_FALSE`. One is putting "1234567" into a six-wide window at column 71. The other is putting "1" at column 60, which would overlap the Tc value already written at 63. Each line ends with an explanatory comment. Those comments line up with each other, but they are pushed several columns further right than needed. That is probably stray hand alignment, and a standard two-space gap before `//` is what the formatter expects.

I only want to pull both comments left so they keep their shared column with the usual two-space gap after the longer statement. The wording of both comments stays the same, as do the calls, the arguments and the final `text()` expectation. Because nothing about behaviour moves, the test itself must still pass unchanged. No other code needs to change for this.